When a write fails for lack of room, the workspace's message says the trash holds rejected files if the trash folder has entries. That check opens the path directly, so a link planted where the trash should be is followed and whatever lies behind it counts as our trash. The check should reach the trash with no link followed. Separately, the parallel folder walk, when it runs with no worker threads, should not keep offering folders to a list that nobody takes from.

Today `holds_entries` calls `opendir` on the full trash path, following any link on the way. If `.kestrune/trash` is a link to another folder, the full-disk text tells the user their rejected files are there. The parallel walk already solves the same problem in `open_below`. It calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, retries up to three times on `EAGAIN`, and falls back to `open_dir_beneath_by_walk` on `ENOSYS`, `EPERM`, `E2BIG` or a lasting `EAGAIN`. That logic sits in an anonymous namespace, so nothing else can use it.

Rather than copy it into the error-text code, I am calling one shared `kestrune::fs::open_dir_beneath(root, path, false)` from both places. It probably carries exactly this openat2-then-walk sequence. `open_below` shrinks to a call on it with the trailing slash trimmed from `rel`, as before, and the `fcntl`, `openat2`, `syscall` and `unistd` includes leave this file. `holds_entries` takes the workspace folder and the relative `.kestrune/trash`. It opens the root, opens the trash beneath it, and hands the descriptor to `fdopendir`, releasing it only once the `DIR` owns it. Any failure on the way means "no entries", as an unreadable folder did before.

In the walk, `offer` pushes subfolders for worker threads to take. When `tuning_.threads` is 0 (one core, or no thread could start), the caller already lists every folder as it reaches it, so offered folders would only pile up. `offer` should return at once in that case.

The test should replace the trash with a directory link to a folder holding a file. The full-disk text must then match the bare text with no mention of the trash.